Debian version parsing and ordering currently sits inside the system plugin, so other parts of the plugin toolkit cannot reuse it. For example, VersionCompare's self-description needs to refer to a "Debian version" literal. Make this shared code a general plugin-kit facility that any plugin can use, and keep dpkg's behaviour exactly the same.

In this file, the package database's Stanza check builds a DebianVersion and calls DebianVersion::parse on the Version field. A stanza with a version is refused if that text is empty or fails to parse. A stanza without a version is refused unless its state is "not-installed". The class is picked up unqualified from the SystemPlugin namespace through its system-plugin common header. Once it moves into PluginKit, under the PluginKit header, that lookup no longer works. So I swap the include and qualify the type as PluginKit::DebianVersion.

I could add a using-declaration, as VersionCompare probably does. With only two uses here, though, full qualification is clearer. The parse logic is untouched, so the refusal rules stay as they are. Every other user has to follow the same move: the fuzz targets, the benchmark, the comparison tool, VersionCompare, and FileVersionOrder's compareParts call. The existing fuzz and dpkg-status tests should keep passing unchanged, which pins down that parsing and ordering did not shift.